Some native classes wrap values that must only ever be used on the thread that created them. The binding layer cannot express that today. Once a Python object of such a class is handed to another thread, that thread can call methods on it, or pass it as an argument, and the native value is quietly touched from the wrong thread. We want a class to be able to declare itself bound to its creating thread. Any use from another thread should then fail at once, with a clear error of the form "{name} is unsendable, but sent to another thread".

Right now `Instance<T>` holds only the Python header, a `BorrowFlag` and the value. `downcast` checks the type, either the class itself or a subclass, and then hands back the instance. Nothing records which thread built the object, so `downcast` has nothing to check. Every path into a native value, as receiver or as argument, goes through `downcast`, so that is where a thread test belongs. It should run after the type test and before any borrow is taken, so a refused call never touches the flag.

I want the opt-in to cost nothing for classes that do not use it. A concept `ThreadBound` detects a static `thread_bound_name` that converts to `std::string_view`. The class also uses that name in the message. The `creator` member is a `std::conditional_t` between `std::thread::id` and an empty tag type, marked `[[no_unique_address]]`, so unbound classes probably keep their current layout. `new_object` stores `std::this_thread::get_id()` only under `if constexpr`. That matches how it already placement-news the flag and the value into raw memory. I could have put a thread check inside the borrow code, but doing it in `downcast` covers shared and mutable extraction in one place, and it gives the required order of type, then thread, then borrow.

The refusal is a fault, not a Python error. `raise_sent_to_another_thread` is declared `[[noreturn, gnu::cold]]` in the header, and its body in the source file throws `std::runtime_error` with the message, which the call frame turns into the panic exception. Keeping it out of line keeps the template small. The dealloc path does not go through `downcast`, so dropping the object on another thread is not refused by this check. Whether that is acceptable for each class that opts in still needs a look.

A test should build an object of a bound class, use it on its own thread, then call a method on it from a second thread and expect the panic exception with exactly "{name} is unsendable, but sent to another thread". It should do the same with the object passed as an argument. It should also check that an object of the wrong type still gets the type-mismatch error, not the thread error.